At program exit the standard user defaults store is destroyed, and its destructor takes itself off the list of live stores. If that list has already been torn down, this touches a dead object and can crash or corrupt memory on shutdown. Exit should be clean in every order of first use.

The standard store lives in a function-local static unique_ptr inside standardSlot(), and every live store is tracked in a separate function-local static vector returned by liveStores(). The comment next to the list says the application object's teardown writes every store on it. Function-local statics are destroyed in reverse order of construction. So if the slot's static is built before the list's static, which happens whenever the standard store is first reached before any store has touched the list, the list dies first. Then the store's destructor, running at exit, reaches into a destroyed vector.

I want the list constructed before the slot every time. Moving the function above is only so that liveStores() is declared before standardSlot() calls it; it has no effect on static lifetime. What counts is calling liveStores() inside standardSlot() before the slot's static is declared. That forces the vector to exist first, so it is torn down last. Giving the list a leaked heap allocation instead would also work, but priming it keeps the code simple.

A test should create the standard store first, before any other store, and let the process exit normally. It should check that nothing touches the destroyed list.